The protocol command bytes (RUN, ERASE, READ, WRITE, the data-block write, the target-1 flag bit) and the expected read-reply length are each defined privately in two places. One is the code that builds frames. The other is the code that turns the last exchange into a human-readable stop report. Some values are also written as bare numbers, such as 0x47, 0x45 and 0x80. If one side is edited and the other is not, the diagnostics will misname commands or misjudge reply lengths without any warning. Both sides should get these values from one shared definition.

The stop-report code has its own anonymous-namespace copies of kTarget1Bit, kWriteData, kWrite, kRead and kReadReplyLength. It uses them in recordLastExchange to decide which frame bytes hold the address and half, in commandText to label the command, and in reasonText to flag a READ whose reply length is wrong. In the commandText switch, RUN and ERASE appear only as literals 0x47 and 0x45. The frame builder repeats the same values as kRun, kErase, kRead, kWrite, kWriteData and kReadReplyLength, and ORs in a raw 0x80 in commandByte. The two sets agree today, but nothing enforces that. The duplication also gives the constants different types: kReadReplyLength is unsigned on the report side and std::uint8_t on the builder side.

I will move the command values to a single shared header under the names kCmdRun, kCmdErase, kCmdRead, kCmdWrite and kCmdWriteData, alongside kTarget1Bit and kReadReplyLength, probably next to kBlockBytes. The prefix keeps them from colliding with other names once they leave the anonymous namespaces. Both files then drop their local copies, and commandByte uses kTarget1Bit instead of 0x80. kWriteFrameLength and kWriteConstant are only used by the frame builder, so they stay local there. I still need to check whether any other translation unit defines the old short names. I also need to pick one type for kReadReplyLength. reasonText compares it against stop.replyLength and formats it with std::to_string, so the chosen type has to work in both places.

The change should not alter behaviour at all, and the tests should pin that down. For each command and each target, they should check commandText's output: "RUN t1", "ERASE t0 XXXX", "DATA block XXXX+YY", and the fallback "command 0x.." for an unknown byte. They should check that recordLastExchange reads the address from bytes 3–4 for WRITE and from bytes 2–3 for the others, and takes the half byte only for the data write. They should also check that a READ reply of the wrong length produces the "instead of" message, which should compute to 130 if kBlockBytes is 0x80, as the builder's comment implies.